Lower-casing of names only understands ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. Anything else keeps its case. That includes other Cyrillic letters, fullwidth Latin and U+0130. So two Windows names that differ only in case can still compare as different in the cleanup checks, and extensions are not folded consistently. The routine also sits in the scanner, so cleanup has to reach into the scanner for a plain text helper. Lower-casing should cover every script by the simple Unicode mappings, keep invalid bytes exactly as they are, and live where any module can share it.

Today `lower_utf8` in the scanner walks the text byte by byte. It lowers ASCII directly and decodes only well-formed two-byte sequences. It passes those through `lower_code_point`, a hand-written range table: Latin-1 except U+00D7, Latin Extended-A with its odd/even split and a few exclusions such as U+0130, Greek U+0391–U+03AB, and Cyrillic U+0400–U+042F. Every three- and four-byte sequence is copied unchanged, as is every code point outside those ranges. `extension_of` relies on it. Cleanup calls `scanner::lower_utf8` for the Windows protected-name check, the inside-root comparison and `same_sibling_name`. Those comparisons are therefore only as case-insensitive as this table.

Patching more ranges into the table would keep the same shape of bug. I would rather move the function into a core case-folding unit, `core/case_fold.h`, backed by full simple lowercase mappings, and delete the scanner copy with its private `append_utf8`. The scanner header loses the declaration. Its `extension_of` comment should point at `lower_utf8` so readers know which folding it uses. Cleanup then calls the unqualified `lower_utf8` and includes the core header. Cleanup and the signatures reader each carry their own ad hoc UTF-8 decoder. Those should call a shared `decode_utf8` from `core/utf8.h`, and `path_args` moves into core alongside. Other callers of `scanner::lower_utf8` probably exist and still need a look.

Edge cases need care. Invalid bytes must stay byte for byte. Otherwise two different raw names could collapse to one key, for example when a broken lead byte is followed by a plain ASCII byte. Final sigma must not be context-sensitive here, because names are matched by substring. U+0130 maps to plain "i" under the simple mapping. A separate full form can handle special cases such as final sigma and İ with a combining dot, and it replaces invalid bytes with U+FFFD. Callers that need display-grade lowering can opt into it.

Tests should pin ASCII, mixed Latin/Greek/Cyrillic, non-final sigma, U+0460, fullwidth A, U+0130, and untouched invalid bytes including a broken lead byte. They should check that the full form handles final sigma, İ and the replacement character. They should also check that the decoder rejects overlong forms and surrogates one byte at a time, and that the encoder round-trips one- to four-byte code points.